Moving the chart cursor becomes sluggish when many curves are shown. Each move rebuilds the whole readout: it searches every curve's points again from scratch and formats every number through QLocale, and that formatting takes most of each line's cost. With about a hundred curves this is noticeable. The readout should keep up with the mouse, and its text must stay exactly as it is now. Separately, in a locale that writes its own digits, a non-zero value is treated as zero, so it loses its minus or plus sign. That should also be fixed.

Today `ReadoutLines` clears the upper vector state and writes the X line with `FormatFrequency`. For each entry from `ReadingsAt`, it then builds the label, two spaces, and `FormatValue`. `Number` copies the locale and sets `OmitGroupSeparator` when it differs. It calls `toString` with 'g' and 6 digits at or above `kFixedLimit`, and with 'f' otherwise. It then asks the locale for `negativeSign()` up to twice and for `positiveSign()` once, and each call returns a new string. `AnyNonZeroDigit` only recognises '1' to '9'. A locale with native digits therefore reads every value as zero: a leading minus is stripped and no plus is added.

The per-move cost has two sources. The first is the point search, which starts over for every curve on every move and touches memory that is mostly not in cache. The second is QLocale formatting. The cursor moves in small steps, so I want a stateful `CursorReader`. It takes the shown curves, labels, units and readable ranges once per set of curves. It keeps each curve's last upper index and searches outward from that index with doubling steps. `ReadoutLines` becomes a thin wrapper over the reader, so callers and tests that compare its output keep working. The interpolation has to match `CurveValueAt` to the last bit: it uses log10 scaling on a log axis, takes the point directly on an exact X match, and turns a non-finite y into NaN.

For formatting, I considered caching a prepared QLocale copy, but `toString` itself is the expensive part. I format with `std::to_chars` in fixed notation instead and map '-' and '.' to the locale's symbols. The locale's symbols are cached thread-locally and refreshed when the locale changes. `to_chars` rounds halves to even while QLocale rounds them away from zero. So I first format with one extra decimal. If that digit is '5', if `to_chars` reports an error, or if the locale's zero is not ASCII '0', I fall back to QLocale. This check is conservative: anything that might lie on a half goes to QLocale. Values above `kFixedLimit` still go to QLocale in 'g' form.

`AnyNonZeroDigit` should accept any script's digits by using `isDigit()` with a positive `digitValue()`. A native-digit locale always takes the QLocale path, and its text must still keep its sign.

On the edge cases: the reader stores pointers into the model, so `setCurves` must run again after any change to the model. The overlay has to own a reader and call it. A change of the log setting in `readAt` re-runs `findReadable`. A non-finite x, or an x at or below zero on a log axis, yields only the X line. Curves where x falls outside their first or last readable point are skipped before the hint search runs. That check guarantees the search's precondition that the point at `first` is at or below x. The stored hint is clamped into range. The `lines_` vector is reused, and its size is trimmed to the number of lines written. `FormatValue` can reserve room before appending the unit.

Tests should pin down several things. `CursorReader` should match a fresh `ReadoutLines` over a sequence of x values that moves forward, backward, and jumps across a curve's ends, on both linear and log axes, including x values that land exactly on points. `Number` should agree with QLocale on half cases, for example values whose next digit is 5, and on negative values that round to zero. A locale with non-ASCII digits should keep its minus and plus signs.